The single-instance tests bake fixed millisecond timeouts into every hand-over and every wait for a path to arrive (2000, 10000 and 60000). On a slow or heavily loaded machine, or under a debugger or sanitizer, those limits can run out before the first instance has answered. The test then fails even though nothing is wrong. I want these tests to take their time limits from the same shared test-time setting the other test suites are moving to, so they can be stretched in one place without editing each test. A passing run should not get any slower.

Today several tests in this file pass bare numbers to `SingleInstance::handOver` and to `arrived.wait`. The hand-overs use 2000 and 2000 in most places. The two hand-overs in the test where the first instance is still starting up use 2000 and 60000. The waits for a received path use 2000 in most tests, but 10000 inside the loop that collects three paths. None of these numbers knows anything about the machine the tests run on. The suite is as fragile as its tightest number, which is 2000 ms for a message to cross a local socket and be handled on another thread.

The failures these limits cause are not real failures. A second instance that needs three seconds on a starved CI runner has not found a bug. In a test, a timeout should only be a cap that says "something hung". It should not claim how fast things must be. So I want every limit here to go through one shared helper, `TestTime::limitMs`. I'm adding the `rigs/TestTime.h` include for it. The helper probably scales or overrides the value from the environment. The UI test helpers are making the same move: their `waitFor` and `pumpUntil` calls are losing their explicit 30000, 10000 and 2000 so they fall back to a common default. This file should follow the same rule rather than keep its own.

There are two kinds of call, and I treat them differently. The `handOver` arguments are real parameters of the code under test. The 60000 in the still-starting-up test is larger on purpose, to give a first instance that is not yet listening time to come up. So I keep each base value and wrap it as `TestTime::limitMs (2000)` or `TestTime::limitMs (60000)`, which keeps the ratio between them. The `arrived.wait` calls are just the test waiting for a signal, so they take the plain default, `TestTime::limitMs()`. That also removes the odd mix of 2000 and 10000 between tests.

Edge cases: the three-path loop calls `arrived.wait` once per pass until `received.size() == 3`. Each pass gets the full default limit, so a slow run cannot fail partway through the sequence just because one wake-up was late. Making the limits longer does not slow a passing run, because both `wait` and `handOver` return as soon as their condition is met. Only a truly hung run waits longer, and that is the trade I want. In the non-UTF-8 test, the raw-socket part uses blocking `recv` with no timeout of its own. I leave it alone, but the waits around it move to the shared limit. The test that refuses oversized or binary messages needs no change, and the left-over-socket test needs nothing beyond the one `handOver` call that gets wrapped.

Other work: `rigs/TestTime.h` has to provide `limitMs` both with an argument and with none. I still need to check what its default is and that it is at least as long as the old 10000. The `UiTestHelpers` defaults should probably come from the same place, so that one setting controls every suite.

The tests should still prove the same things as before. The second start hands its exact path to the first. Paths sent while the first is starting up arrive in order. A left-over socket does not stop the next first start. Non-UTF-8 paths come through as their raw bytes. The only intended difference is that slow machines no longer produce false failures.